The list screens build the same widgets by hand, each on its own: the debits list, the quotas list, the summary screen and the revenue-code table dialog. Each repeats the bold title label, the read-only table of rows and, on the two list screens, the row of Incluir/Excluir/OK/Cancelar buttons. The copies have already drifted; the quotas title, for example, has no object name. I want these pieces built in one shared place so every list screen looks and behaves the same, while keeping today's object names, tab order and button behaviour, which tests and users depend on.

In TelaListaDebitos::monta I build three generic pieces inline. The first is a QLabel with the group's title, object name "Titulo" and a bold font. The second is a QTableWidget named "Debitos", with one column per header from logica_->cabecalhos(). It selects whole rows, allows a single selection, has no edit triggers, hides the vertical header, sizes columns to their contents and stretches the last section. The third is four QPushButtons, &Incluir, &Excluir, &OK and &Cancelar, named "Incluir", "Excluir", "Ok" and "Cancelar". All four have autoDefault off and sit in a QHBoxLayout after a leading stretch. TelaListaQuotas has almost the same code. TelaResumo and DialogoTabelaCodigos repeat the title and table setup too. The copies have drifted: the quotas screen uses a private Negrito helper that never sets the "Titulo" object name.

The cause is plain copy-and-paste, so the fix is to move these builders into the shared form helpers next to Digitos and BotoesPadrao. I will add TituloTela, GradeLista and NovosBotoesLista. I prefer free functions over pushing the code into the TelaDados base class because DialogoTabelaCodigos is a dialog that probably does not derive from it. The existing shared helpers are already free functions that take a parent, so this fits.

The buttons need more care than the label and table. Each screen connects them to different logic. On this screen OK first calls saiIdentificacao and only then confirma, while quotas calls confirma directly. So the helper must not wire any signals. It will return a small BotoesLista struct with the four buttons and the layout. I will replace the four QPushButton* members in the class with one botoes_ member, which means the header changes as well. The escape handler, the tab order list and widget(Campo) must then read botoes_.incluir, botoes_.excluir, botoes_.ok and botoes_.cancelar. As before, the layout is created without a parent and takes ownership when layout->addLayout receives it.

There are a few edge cases. GradeLista converts headers with QString::fromStdString rather than Q(). Both probably decode UTF-8, but I should check Q to be sure accented headers such as "Período" still come out correctly. TelaResumo has different needs: no selection, no focus, and no stretch on the last section. It will call the helper and then override those settings, which is acceptable because those settings are applied after the helper returns. The object names must not change, because lookups by name (tests, at least) probably depend on them. The tab order keeps its current sequence: receita with the optional identification before or after it, then ano, mes, dia, OK, Cancelar, grid, Incluir, Excluir.

Beyond this file, I need to update TelaListaQuotas, drop its Negrito helper, and switch TelaResumo and DialogoTabelaCodigos to the new helpers. The shared file will need includes for QHBoxLayout, QHeaderView, QLabel and QTableWidget. I should also confirm that each screen includes the helpers' header.

Tests should lock down the behaviour the refactor must keep. The title is bold and named "Titulo". The debits table is named "Debitos", uses row selection with single selection and is not editable. The four buttons appear in order with their object names and autoDefault off. widget(Campo) returns the matching button for Incluir, Excluir, Ok and Cancelar. Escape clicks Cancelar only while including. OK still requires saiIdentificacao before confirming. A check on the tab order would catch any button wired to the wrong member.